The hog search tests can place extra objects in the search's start scene, but they have no way to add another script block beside the search's own minigame block. Because of this there is no test for what happens when a scene object has its own block, such as an action block on a lever, and the search is holding input: an open popup or a pending completion message. The fixture should accept extra script XML for that scene so tests can check that clicks do not reach such blocks while the search holds input.

Today HogQuestXml builds the quest with a fixed scene content for guid 21. Its objects are the three hog areas, popup_zone, key and whatever extraObjects the caller passes. Its scripts hold only the minigame block built from the arguments. Start forwards arguments and extraObjects to it and nothing else. A test can add a lever object, but it cannot give that lever an action block. Without a block, a click that slips past the search onto the scene leaves nothing to observe.

I will add a defaulted extraScripts string to HogQuestXml and place it inside the scripts element, right after the minigame block. Start gets a matching defaulted parameter after extraObjects and passes it through. Both defaults are empty strings, so every existing caller produces exactly the XML it produced before. Raw XML text fits how extraObjects already works and how the sibling hog fixture composes its quest. A structured builder for action blocks would be more than a single test needs. The minigame block keeps guid f1, so any new block has to choose a guid that does not clash, for example f9.

The test this enables is parameterised three ways: nothing held, popup open, and completion pending. It puts a lever inside the popup's inner area with an action block that hides the lever. It then clicks through the game window and checks that the lever is hidden only when nothing holds input. It also checks that the popup stays open and the completion message still waits. Other test files probably call Start positionally, so the new parameter has to come last to keep them compiling.